A pixel whose float samples are all finite but sit close to the largest float can have a weighted luminance sum that overflows single precision. Today the preview maps such a pixel to black, and the preview colour terms mark it as black whatever the settings. The output should instead treat it as the very bright pixel it is, and the preview should agree with the final render. Pixels with NaN or infinite samples, or with no positive luminance, should still come out black.

Today mapPreviewPixel32 computes Y with outputLuminance and returns black unless Y is positive and finite. An overflowing sum of finite samples gives an infinite Y, so it falls into the same branch as a NaN sample. TMBuildPreviewColourTerms32 does the same thing in bulk: every exact pixel gets code kInf, which means black. Input conversion now judges validity by finiteSamples rather than by the luminance, so these pixels survive conversion. The output then has to map them, and the float sum cannot do it.

My plan is to keep the normal path as it is. When Y is not positive and finite, I ask wideLuminanceTerms for L and the three colour ratios. That helper redoes the same arithmetic in double and returns false for any pixel that is not overflowing, and those pixels stay black. I hoist L and ratioC out of the loop so that both paths share the display and histogram code. In the colour-terms pass, an exact pixel whose luminance overflows gets kNaNf instead of kInf, so it is probably resolved per pixel downstream; that resolution still needs a look. I don't want to widen every pixel to double, because that would change rounding for ordinary pixels.

Tests should cover the following. Samples near 3.4e38 should preview bright and match the final render. NaN and infinite samples should stay black. Zero or negative luminance should stay black. Ordinary pixels should be unchanged.